Adding many items to the main list one by one gets slow as the list grows. Each item is appended and then given its ID and parent, with lookups by ID and checks for child records in between, and each of those steps throws away the lookup tables, so every lookup rebuilds them from all records. Building a large tree then costs time proportional to the square of its size. Adding items should stay linear, while lookups must still give exactly the answers a full rebuild would give.

Today `append` clears both `parentsValid_` and `positionsValid_`. `setNwParentID` calls `parentsChanged()` and `setNwItemID` calls `idsChanged()`, and each of those clears its flag too. So for every new item the next `positionOf` or `hasChildRecords` walks all records again. A new record names no ID and no parent, so appending it leaves both tables correct, and `append` can stop clearing them.

The setters are the real point. I'll have them tell the list whether the child node was already there before the write, and replace the two blanket invalidators with `idSet(node, replaced, id)` and `parentSet(replaced, parent)`. The first ID on the last record can simply be added with `emplace`. Since `emplace` keeps an existing key, a later duplicate never takes the first record's place. If an ID is replaced, the old key would go stale. If the record is not the last one, it may become the first of its ID and take that place from a later record. Both cases fall back to a rebuild. For parents, a first parent just joins the set, but a changed parent may leave the old one named by no record, and only a rebuild can tell. Patching the set with counts per parent would be more state than this needs.

There is one catch. Code that writes IDs or parents straight into a node no longer gets the invalidation it used to get for free from `append`. The branch import copies child nodes that way, so it has to call a public `recordsRewritten()`. Other direct writers probably need a look too. A test should cover the append path, duplicate IDs, changed IDs and parents, an ID set on an inserted middle record, and direct writes followed by `recordsRewritten`.